Exporting a book as a movie, PDF or picture archive tells the caller too little. Each export hands back a file path even when nothing was written, so callers such as the command line guess at failure from the file's size and cannot say why it failed. A narration that cannot be read silently becomes a silent page, and no one is told. The export also holds up the caller until it is done. I want every export to say plainly whether it succeeded, why not if it failed, and what it left out. The written movie should also declare an H.264 level that fits its real frame rate.

Today `exportBookAsVideo`, `exportBookAsPDF` and `createZip` take a mutable `StoryBook` and load its pages. They empty a working folder, run the exporter and return the path they meant to write. The header says so directly: the path comes back "also when writing failed (the failure is logged)". So the existing movie test `EndsWithItsPathWhenNothingCanBeWritten` checks that the expected path is returned and that no file exists there. The CLI treats a zero-sized file as failure and prints a generic "the export could not be written". An unreadable narration is handled quietly: the page gets four silent seconds, and the caller learns nothing.

The root problem is the return type. A bare path cannot carry success, a reason or warnings. I am replacing it with an `ExportResult` that has `succeeded`, `path`, `reason` and `warnings`. The exports also become runs of an `ExportJob` driven by a local `QEventLoop`, so the caller's loop keeps turning. The benchmark gets a longest-stall counter to show that. I could have returned a bool with an out-parameter, or kept the path and added a separate error query. But a single value that carries everything keeps the CLI and the tests simple, and warnings need somewhere to live anyway. Because the job reads the book from its folder, the functions now take `const StoryBook &`. For the same reason `cleanVideoFiles` counts pages with `listedPageIdentifiers()` instead of loaded pages.

For the movie tests, every call site that wanted the path now reads `.path`. The failure test becomes `FailsWithItsReasonAndNoPathWhenNothingCanBeWritten`. It still puts a regular file where the temporary folder should be, and I am adding a comment about why: even root cannot create folders inside a file, whereas a permission-based blocker would pass under root. The test expects `succeeded` to be false, the path to be empty, and the reason to be exactly "The export folder %1 could not be created." naming the `org.fablewick.Fablewick/mp4` folder under the blocker. The movie file must still not exist.

The unreadable-recording case stays a success. It still checks a total length of 4 + 2 + 4 seconds and near-silence over the first page. It now also expects exactly one warning: "Page 1: the narration could not be read, the page is silent". That is the point of warnings: a degraded but usable export should say what it dropped instead of failing or staying quiet. Silent books keep only an h264 stream and their expected durations.

I am also pinning down the H.264 level. The movie shows one picture a second at 1920 x 1080, so the stream should declare level 4.0, with 4.1 also acceptable. Probably the level is currently chosen from a nominal frame rate rather than the real one. I still need to look at how `MovieExporter` sets up the encoder. The new test runs ffprobe on the first video stream, asks for level, width and height in CSV, and expects "1920,1080,40". That catches both a wrong frame size and an inflated level that a player might refuse.

Other things have to follow. The CLI prints every warning to stderr, fails with `result.reason`, and prints `result.path` only on success. The benchmark now prepares `BookExportSource` itself and loads fonts as the application does. The header comment gets rewritten to describe the job and the result, and the header gains a package export. The PDF and zip tests probably need the same `.path` and result treatment, and I need to check them.